In the zone mode, a file's vertices can end up projected onto different zones. This happens when their definitions fix different zone codes, and nothing stops it today. The output then mixes coordinate systems within one file. The conversion should keep each file on a single zone, the zone of its first converted vertex. A vertex that falls on another zone should fail the file, with a message that names both zone codes.

Today VertexAdapter::convert runs the conversion, hands the trace to traced(), and writes the result if it converted. Nothing compares the zone that this vertex's chosen definition projects onto with the zones of earlier vertices, so a file can quietly span zones. I'll keep an optional fileZone on the adapter. After a successful projectToZone conversion, a private helper reads scratch_.trace().chosen, asks converter_.zoneCode for that definition's code, and handles four cases. If there is no code, the vertex passes. If there is a code and no file zone yet, the code becomes the file zone. If the code differs from the file zone, the helper fails with a why naming both codes.

convertMany sends lanes through the single definition rather than through convert. In its per-result callback I set fileZone from definition 0 when it is still empty. fileZone is public because the threaded path seeds it per block from what earlier blocks found. The block adapter's begin takes the known zone, and its notes record whether the zone was known at the start. A settler probably has to reject a block that guessed a different zone. convertRunFile gets an out-parameter for the file's zone. Tests should pin down three things: a file whose vertices resolve to two codes fails with both numbers in the message, a single-zone file succeeds and reports its code, and threaded output matches single-threaded output.